The sample buffer does two jobs today. It holds the sample, its format, its codecs and its edits, and it also runs the engine that plays and records through the wave devices. Anything that only edits or reads a sample still drags in the device layer, and the device state is tangled with the data invariants. Playing and recording should move into their own audio object that works on a buffer. The buffer should keep only a lock that says a device is using its data. The record progress dialog has to keep working exactly as it does now.

The record progress dialog stores a CSampleBuffer pointer and does everything through it. In Start it saves the old rate, channel count and bit depth and calls SetFormat with the requested format. It then calls StartRecording with the notify object, the byte count and the device. If that call returns non-zero it puts the old format back, because the old data is still there, and reports "Couldn't record". Tick reads GetRecordFraction for the percent label, the remaining-seconds label and the progress bar. OnInputData and reject both call StopRecording. Once the buffer no longer owns playback and recording, none of these device calls exist on it any more, so the dialog must take the new audio object instead.

I am changing RunRecording to take a CSampleAudio& and store it in m_audio. Format handling stays on the buffer, so Start gets the buffer through m_audio->Buffer() and calls GetRate, GetChannels, GetBits and SetFormat on it. StartRecording, GetRecordFraction and StopRecording go through m_audio. I could have kept a CSampleBuffer* as well as the audio pointer. But the audio object already knows which buffer it drives, and two pointers could end up pointing at different samples. Holding only the audio and asking it for its buffer keeps a single source of truth. The header needs the same change: forward-declare CSampleAudio instead of CSampleBuffer, retype the member, and reword the RunRecording comment to talk about the audio's buffer. This file includes core/sampleaudio.h instead of core/samplebuffer.h, and I'm assuming that header pulls in the buffer's full definition.

Some behaviour must not change. A failed start still has to restore the previous format on the buffer. That means the saved rate, stereo flag and sixteen-bit flag must come from the buffer before SetFormat runs. reject must stop the recording only while m_recording is true. OnInputData must still ignore notifications after the recording has stopped.

Callers of RunRecording, probably the main window or the recording command, now have to pass an audio object that wraps the document's buffer. The undo layer's BeginRecording and EndRecording comment should name CSampleAudio's StartRecording, and its Busy check should ask the buffer's lock. Tests should pin down several things. A failed StartRecording leaves the old format and data in place. A successful recording leaves the buffer holding the recorded data in the new format. Tick reports the audio's fraction. Stop and cancel both end the recording and release the buffer's lock, so edits are accepted again afterwards.